The pack-saving API has two entry points. One of them writes arbitrary bytes to a pack path, and only a test uses it, to write "not a pack" into a pack file. Keep a single way to save a pack: from the table and rows. It should keep the old-copy, atomic-replace and error-message behaviour that is documented today.

Right now `savePackBytes` is a thin wrapper. It sets `keepOld` on a `WriteFileOptions` and passes the bytes to `writeFileChecked`. `savePackFile` sets the same option before it renumbers and writes. The header puts the real contract on the bytes variant: the ".old" copy is made only if none exists yet, the replace is atomic so a failed write leaves the previous file untouched, and the result is an empty message or "<path>: <reason>". The rows variant only says it renumbers and saves. Letting callers write any bytes under a pack path invites corrupt packs, and the test mode-preservation check is its only user. So I'm deleting the declaration and definition and moving the documentation onto `savePackFile`, which already requests `keepOld`.

The WriteFaults test that checks every save keeps the file's mode has a "pack" entry and a "pack again" entry. I'm folding them into one that renames `table[1]` and then calls `savePackFile`. That way the write still changes the content, and the test still shows that the pack's file mode survives the save. Any other callers of `savePackBytes` still need a look before I remove it.